Three things in the animation and editing workflow feel broken. When a preview or movie run starts, the path lines are still drawn on the map until the first camera frame replaces them, even though they are not part of the flight. After a preview, a movie or a frame count finishes, the status line keeps its old text, such as the cursor coordinates, instead of saying "Done.". The Global Change dialog also forgets everything typed into it each time it is closed and reopened.

Right now PreviewAnimation discards the result of r_.previewAnimation, and MakeMovie keeps its result in `made` only to cast it to void. So a finished run never touches the status line, which still shows whatever it held before. MainForm::ComputeFrames ignores computeFrameCount the same way. I'll show "Done." whenever the returned value is non-negative. I read a negative value as a cancelled or failed run and probably leave the status alone then, but I still need to confirm that convention in the runner. GlobalChange builds a new modform on the stack each time it opens, so its text boxes, option buttons and check box reset on every opening. I'll keep it in a unique_ptr member, mod_, built beside the other forms and forward-declared in the header, and pass *mod_ to runDialog.

For the map, the anim form shows itself in beginPass while the overlay still has the paths on it. I'll give animform a clearOverlay callback that beginPass calls only when the form is not yet visible, so only a fresh run is affected. MainFormViews wires it to setPreviewOverlay with an empty draw function. Once a frame arrives, drawOverlay draws the camera as it does now. Tests should check four things. Before ">" is pressed, no pixel on the map has the path colour, and the status reads "Done." afterwards. The restored map matches the earlier one pixel for pixel. Values typed into Global Change are still there when it is reopened.